The display still carries a float-positioned text and image drawing surface: drawText, putImage, createImage and readKey, plus the string helper behind them. Nothing in the engine needs these any longer, and they keep the display's interface wider than it has to be. Trim the display to what is actually used, and keep glyph drawing itself working for the callers that remain.

In the glyph drawing file, drawString walks the text and places each byte's glyph GLYPH_SIZE pixels further right. It stops once a glyph starts at or past target.width and skips glyphs lying wholly to the left. Its only callers are the two Display::drawText overloads. Those take float positions, round them through toPixel, and the work-page overload also records the drawn area. Since drawText, putImage, createImage and readKey are going away, drawString has no caller left. I am deleting it from the source and from its header declaration, and dropping the string_view include there. drawGlyph and putImageKeyed stay as they are.

The headless test display still needs to put text on the page. It can loop over drawGlyph itself, calling it once per byte, and then call recordPixels. Doing that in the test helper is simpler than keeping a shared helper in the library for a single test use.

drawGlyphCell in the render code called drawText, so it goes too. Any remaining callers of it, or of the other removed members, still need checking.

Tests should pin down that glyph text drawn through the headless helper lands 8 pixels apart per byte, is clipped at the page edge, and is recorded as drawn.